The safe-write CLI test carries its own private parser for the fake radio's trace, which turns the hex bytes the radio received back into text. Other tests probably need the same helper. It should live in one shared place so the tests don't each keep their own copy that can drift.

Right now this test file defines a local received(trace) function. It reads the trace through contents() and splits it into lines. It skips any line whose direction field is not "<". For the lines it keeps, it turns each hexadecimal field after the direction into a character and appends it. BothSafetiesReadThenWriteThenReadBackAndSayItVerified then searches that string for "READ02C928" and "WRITE" to check the order of the read, write and read-back. This logic is generic trace parsing, not anything specific to safe-write. Other CLI tests that talk to the fake radio will probably want it too.

I'll remove the local copy and call a shared receivedByRadio(trace), which I expect to sit next to testStateHome() in the common test support. The clearer name also avoids being read as a generic "received". It has to behave the same way: only "<" lines count, and the hex fields parse in base 16. Otherwise the find and rfind positions and their ordering checks would change meaning. contents() stays here because backups and other checks still probably use it. The existing ordering assertions already pin this behaviour down, so no new test is needed. I still need to make sure the shared header is included.